Requests whose answer is ready at once should be answered on the listener thread, but the server has no way to tell where a request head ends or whether a body follows it. Closing right after answering is only fine when nothing more was sent or announced. The server needs to find the exact end of the head, however lines are terminated, and to tell whether the head announces a body.

Today the request helpers offer only RequestHeadComplete. It says whether the head can be acted on, which includes when the limit is reached or the bytes can no longer begin a GET. It gives no position and says nothing about a body. To close at once, I need to know that the head ends exactly where the received data ends and that no body is expected. Closing with unread bytes still pending would probably cut the answer off for the client. So I am adding RequestHeadEnd, which returns the length of the head up to and including its blank line, or npos when there is none. I am also adding AnnouncesBody, which looks for Content-Length or Transfer-Encoding in any case.

The end has to be found for CRLF pairs, bare LF pairs and mixed LF then CRLF. Bytes after the blank line, whether extra data or a second request, must not count. A header only counts at the start of a line after the request line. A path or a header value that mentions content-length must not count. The tests pin each of these cases, the ends of heads with exact lengths.